Study marks such as H and V can be moved or removed only in the analysis window. A reader looking at the traces wants to fix a mark right where it appears: drag it with Ctrl and the left button, or remove it with Ctrl and the right button. Presses without Ctrl, and Ctrl presses away from any mark, should still belong to the trace box as before.

Right now WindowStudyAnalysis::analyse builds the analysis window, wires showMarks_ and keepCorrections_, and shows study marks on the traces. The only way to correct a mark is through shown_. The trace box itself knows nothing about the marks. I give WindowStudyAnalysis two hooks, traceBox_ and traceScene_, set from WindowAxis through correctOnTraces. In analyse, once the window exists, I hang a StudyTraceDrag on the box as its child. It takes a callback that forwards kind, frame and optional target into shown_->correct, inside VelundiaApplication::runHandler, and only while shown_ is visible. I ask for the scene lazily, so the drag sees the marks as they are drawn at that moment, scroll and sweep included. Caching a scene would go stale.

There are cases to guard. A null box or a missing scene means nothing gets attached. If analyse runs more than once, the drag may be created again, and that still needs a look. Hit-testing goes in traceMarkAt. It only matches a mark on its own lead's row band and within reach pixels of its tick.

The GUI test pins down the behaviour:
- A plain click makes no correction.
- A Ctrl-drag of H records the found frame and the frame under the release point.
- Ctrl with the right button removes V.
- A Ctrl click away from every mark changes nothing.